When an output map is requested on a card mixer while the links between cards are being worked out, the request can be lost: when the computation finishes, it seems to put back the map it started from, and the new one never reaches the cards. A request made at any moment should be kept and should trigger another round of linking. That next round should place it on the cards exactly as if it had arrived before the first round began.

As I read it, cCardMixer::RelinkCards probably takes each mixer's current output map at the start, computes the links, and sends the CMIX maps to the cards. At the end it records the state it used, which would overwrite a map that RequestOutputMap stored in the meantime. The symptom is what matters: a map requested while SendCMIXMap is in flight does not survive. I still need to check exactly where the pending map is cleared and where the relink request is raised.

The fix I want is to let the relink finish only with the snapshot it actually used. A request that arrives later must stay pending, and a new relink must be flagged for it, rather than RelinkCards holding a lock across the card calls. Holding that lock would stall requesters behind slow card I/O. I will use a generation count, or a compare before clearing, so that only the map that was consumed is retired. Several requests during one relink should collapse into one pending map and one flagged relink. A request that lands before the snapshot is taken should simply be consumed by the current round.

The test should use the fixture's call gate to block the first SendCMIXMap to card 0. While RelinkCards is parked there, it calls RequestOutputMap on the second mixer with the golden output words from LinkGolden, and that call must return 0. It then releases the gate and joins the thread. After that the relink counter must show exactly one pending relink, so the test swaps it to zero and checks it was 1. Running RelinkCards again must leave the same CmixMap entries on both cards as a fresh start where the request comes before any relink. Comparing against that baseline pins down the behaviour, instead of hard-coding map values.